When a window's web view was first created offscreen, it comes up blank the first time the window is shown. A page that never repaints on its own stays blank indefinitely. The window should display its current content as soon as it is shown.

Right now `show()` checks whether the web view still sits in the `offscreen_` container. If it does, it takes a reference to the widget, removes it from that container and moves it into the real window, clears `offscreen_`, and then calls `gtk_widget_show(window_)`. After the move the web view draws nothing until the page paints again. A static page never triggers a paint, so the window stays empty. Resizing or some other input would probably fix it, but the user shouldn't have to do that.

I want a forced repaint right after a reparent, and only then. I'll track that case with a local flag. Once the window is shown, I read the current background color and set a slightly different alpha: 0.01 lower if alpha is above 0.5, otherwise 0.01 higher, so it stays in range. Then I restore the original color right away. The net state doesn't change, but WebKit repaints. This needs no page script and works with whatever background the caller set. A test should show an offscreen-created window with a static page and check that its content is visible and that the background color afterwards is exactly what it was before.